When the X server lacks the Damage extension, the check for whether a window's picture comes to rest spins for the whole patience period. It then reports a misleading "never comes to rest" failure, as though the picture kept changing. The wait should stop at once in that case and fail with a message naming the missing extension. The ordinary failure message should also say where the input focus was, to make real failures easier to diagnose.

Right now the predicate given to WaitFor treats a negative result from x.FramesDrawn the same way as a changed picture. It resets rest, since and frames and returns false, so WaitFor keeps polling until kComeToRestPatience runs out. When drawn is negative, frames cannot be counted at all, probably because Damage is unavailable, so waiting cannot help and the final message blames the picture. I will record whether the count worked in a flag the lambda captures. When the count fails, the predicate returns true to end the wait early. After WaitFor I only count success if both rests and the flag hold.

The early return means rests is true even on that failure, so the check after the wait has to look at the flag too. I keep writing the never-at-rest PNG and the Note for both failures, then print a dedicated FAILED line for the no-Damage case. For the genuine timeout I reword the message so it is clear that frames is the count over the last still picture, and I add FocusName() because focus changes often explain redraws. That helper needs a look to confirm it exists and returns a string. A test should run the check against a server without Damage and expect a prompt false with the Damage message.